The simulated unit can only be silenced at a time fixed on the command line, and nothing can bring its reports back. Tests and operators want to make it fall silent and resume reporting whenever it suits them, while the program keeps running, so that the client's handling of lost and restored reports can be exercised.

In main, before anything is built that an orderly end would have to undo, the simulator calls QuitOnSignals. That turns SIGINT and SIGTERM into an event-loop quit through a pipe. The Simulator's only way to go quiet is stopSending. It runs at the time set by stop-after and has no way back. I'll widen the signal watcher into WatchSignals, which also takes SIGUSR1 and SIGUSR2 and hands a bool to a callback. Simulator gets a public setSilent(bool), and stopSending becomes a call to it. I put the callback in the signal module rather than calling the Simulator from the handler, because the handler can only write to the pipe.

The watcher has to be installed before the Simulator exists, yet the callback needs the Simulator. So the lambda captures a Simulator pointer that starts as null and is set once the simulator is built. Until then, USR1 and USR2 do nothing. Silencing twice, or resuming while already sending, must also do nothing; setSilent returns early in that case. When reports resume, the simulator sends a time report at once and restarts its timers, not waiting a whole period. The help text needs to mention both signals. A test should send USR1, see that reports stop while commands are still answered, then send USR2 and see them come back.